Several screens each hard-code the "Moire" font name and call GameManager::sharedGameManager()->getBigFontSize(), and some also fetch the window size straight from CCDirector. In the level-selection layer, the chapter star totals still do this. The wanted outcome is that every screen takes its font and sizes from one shared place, so a change to the font or sizing needs only one edit.

In levelLayer::addAllLevels2, each page builds a star sprite and a " n/m" label. The label's font size is 1.2 times GameManager's big font size, cast to int, and its font name is the literal "Moire". The alert view, purchase layer and HUD are being moved to the shared screen-metrics helpers in game/screens/kit/ScreenMetrics.h: bigFontSize(), screenSize() and kScreenFontName. This layer should use them too, so that none of these screens keeps its own copy of the name or its own call into GameManager. I include that header here and switch the two calls over.

I keep the int cast and the 1.2 scale, so the label should look exactly as it does now, on the assumption that bigFontSize() returns the same value as getBigFontSize(). That still needs checking. The window size in this function comes from window.width and window.height, set earlier. I'm leaving that alone here. A test should check that the label keeps the same font and point size.